Several Stilmo state tests each keep their own copy of the code that walks a saved chunk's blocks (a host-order length word, then the bytes) and finds where a sound block starts. The copies have already drifted: one clamps a block's length to the bytes that are actually there, and this file's copy does not. The same tests also spell out by hand how to build an instance that recorded at 96 kHz and then held. One definition of each is wanted, so the tests read chunks the same way and a fix made in one place reaches all of them.

In this file, blocksOf walks the chunk by reading each length word with hostWord and records where the bytes start and how long the block claims to be. It does not clamp, so on a truncated chunk the last block can claim more bytes than exist. soundBlocksOf drops the first three blocks (the header, the records and the bindings), and soundBlockAt indexes into what is left. The restore-order tests have their own Block and blocksOf, and that version clamps with std::min against the remaining size. They also have a soundBlockAt that indexes at 3 + k. Both give the same start offset for a sound block, but the lengths they report can differ.

I will move the block walk into a shared test header that both files include, and delete the local copies. I am not adding a cleverer parser. withoutBlock and the sound faults here still call blocksOf and soundBlockAt, so the shared header has to keep those names and meanings: a start offset after the length word, and sound blocks counted after the first three. I am inclined to keep the clamped length, so that a cut chunk never makes a reader go past its end. I still need to check that no test here depends on the unclamped length of a block that runs past the end. If withoutBlock erases by the claimed length, a clamp there would actually be safer.

The 96 kHz source was built inline, once here and once in the loader-race test. heldStilmo now takes a rate and gives StilmoSine that same rate, so both call sites become heldStilmo(false, 96000.0). Other callers keep working, because the rate defaults to 44100. The existing tests should pass unchanged: a sound of another length is still left out while the programs load, and the fault cases still hit the same offsets.